Opening a language table for the presentation only checks that every item has ANSWER1 and ANSWER2. A table with missing, duplicated or out-of-order items, or not exactly 1 to 230, still opens, so answers get stored under the wrong items. Opening such a table should fail with an error that names the table and the first faulty item.

Today OpenLanguage validates the language name, reads the rows, and then loops over the cursor, failing with "item N of <language> has no ANSWERx" on the first Null ANSWER1 or ANSWER2. Nothing checks the numbering. A separate bank check, CheckLanguageTable, already knows the full rules: items 1 to 230, each once, in order, each with both answers. It needs the table as stored, so I split the reading into ReadLanguage, which keeps the name, missing-table and missing-field errors but does not check items. OpenLanguage then calls ReadLanguage, runs the check, and reports Describe of the first error. Keeping the old loop next to the new check would mean two sets of rules that could drift apart.

The error text changes, for example to "table English, item 2: has no ANSWER2". ItemList errors as OpenLanguage does, so its small test banks now need all 230 items. A test of cursor walking over three Spanish rows should use ReadLanguage. Tests should fix the new messages, including the one for an item with no number.